The graph screens in the Graphics menu can be chosen but do nothing, because their entries carry no command. Every choosable menu item should run its command, so users can open the graph screens the same way they open everything else.

Today the menu table test treats the Graphics menu as a special case. For every entry from menu_entries with default MenuConditions, a choosable item is one with a nonzero item whose text is not "-". The test expects such an item to have a command unless its menu is kGraphicsMenu, which is allowed, and in fact required, to have a null command. That exception exists only because the graph screens were not built. Once the graph commands are wired into the table, the exception becomes wrong.

The test should then check one simple rule: an entry has a command exactly when it is choosable. The existing checks stay as they are, namely that menu_command(menu, item) returns the entry's command and that menu_command(kFilesMenu, 20) is null. The failure message still reports menu, item and text. The table wiring itself belongs in other code, which still needs a look to confirm each graph item points at a real command.